The message for an OV_EREAD failure names libvorbisfile, a library detail that users neither know nor act on. Every other Vorbis error message is written in plain terms of what is wrong with the file. This one should read the same way, without naming the library.

vorbis_error_text maps each libvorbis error code to a short sentence a user sees. Most lead with a plain verdict such as "corrupt:" or "truncated:", then say what is wrong in user terms. The OV_EREAD case breaks that pattern with a parenthetical "libvorbisfile could not read it through". That names a dependency, so the message reads like internal diagnostics rather than a fault in the user's file. I keep the parenthetical and its meaning, that the data could not be read through to the end, and only drop the library name, so the wording stays close to the old one.

No other case names a library, so the other messages stay as they are. Any test or caller that matches the exact OV_EREAD text probably needs a look, because it would now see "corrupt or unreadable Ogg data (it could not be read through)". A test could pin that this exact string comes back for OV_EREAD, and that no message from this function mentions libvorbisfile.